When `transvane-cli convert` writes over an existing target and the write then fails (for example because the shell caps file size), the earlier file is left renamed to `.vk1` rather than under its own name. Users have to find and rename the backup by hand. A failed save should leave the earlier file exactly where and as it was, with no backup and no partial or temporary file left behind. Replacing an existing target from the command line should also need explicit consent, given with `--force` or `-f`.

Today, replacing a file renames the old one to `.vk1` before the new one is written. The test `FailedWriteLeavesTheEarlierFileAsItsBackup` records the result of this order. Under `ulimit -f 4` with XFSZ ignored, `convert in.vtr a.vtr` exits with status 1 and prints the conversion messages followed by `CannotCreate`. The folder then holds `a.vk1` with the bytes 1, 2, 3 and `in.vtr`, but no `a.vtr`. The cause is that the rename happens first. Once the write fails, the name the user asked for is simply gone.

I want the new content written somewhere else first, and moved onto the target name only once it is complete. The save path will go through a safe-save helper, which the batch code now includes. After a failed write the folder must read exactly `a.vtr` and `in.vtr`, and `a.vtr` must still hold 1, 2, 3. Nothing else should be in the folder: no `.vk1` and no leftover temporary file. I am renaming the test to `FailedWriteLeavesTheEarlierFileInPlace` and rewriting its comment to say that no backup is made. The test `SavingOverAFileKeepsItAsTheBackup` in the drivers suite stays as it is. The backup behaviour it pins down still has to hold.

The CLI also gains a `--force`/`-f` option, parsed next to `--quiet` in `ParseArguments`. Deciding between a single convert and a batch now counts only the names that are not force options. That way `convert -f in out` is still treated as a one-file conversion and not as a batch. The tests that write over an existing target therefore pass the option: `--force` in the failed-write test and `-f` in `RefusedFilesLeaveTheTargetUntouched`. The second test is about sources that are refused for their content. I have to make sure the target stays 7, 7, 7 because the source was refused, and not because an existing target was refused for lack of force. Probably that means the refusal for an existing target without `--force` needs its own test. I still need to look at how that refusal is worded and which exit status it uses.

I am dropping `TargetThatCannotBeCreated` from this file. It checked two targets through `LoadGameFile`/`SaveGameFile`: one inside a missing folder, and one that is a directory. Each had to give exactly `CannotCreate` and end with the progress event `end`, and afterwards only `dir.vtr` and `in.vtr` had to be left behind. With the new save path those cases probably belong in the save helper's own tests. Before I remove the test here I must confirm that the coverage exists there, including the check that no temporary file is left beside a directory target.

Edge cases to keep in mind: the temporary file has to sit in the target's folder so that the final rename stays on one filesystem. Cleanup must also run when the failure is a file-size limit rather than an exception. Converting a file onto itself still has its own test and must keep passing. The batch code now also tracks progress for an interruption report written from a signal handler. That part goes alongside this work but is outside what this test file checks.